Three menu entries in the main window still answer only with a "not available" message: importing customer balances from QuickBooks, and the two synchronisation entries for customer balances and customer contact details. The command line can already do this work, so the window should too. Picking contact sync should show the list of customers to tick, and sending should happen only once that list is on screen. Importing balances should book each QuickBooks opening balance once and report how many were booked and how many were skipped. The Sync menu item should appear greyed.

Right now `runMenuKey` sends `mnuHelpImportBalances`, `mnuSyncBalance` and `mnuSyncContact` to `notAvailableYet`, and `mnu_sync` adds its single "Customer Balances" item with no colour. The table in `EveryMenuKeyIsDispatched` records this: those three keys open no list and expect the "… is not available" texts. Meanwhile the sync and balance logic (`fill_syncCustomerContactInfo`, `sync_customerBalances`, `cmdGetCustomerBal_Click`) exists for the command line. So the work here is mostly wiring plus tests, not new behaviour.

The menu keys have to act on a particular list, and that shapes the wiring. The balance import works on the QuickBooks customer list, so I list it with `fillQuickBooksList(true)` when another list is showing. If the current list still isn't `lists::kGetCustomers` after that (the listing failed), I stop rather than book against the wrong grid. Contact sync runs in two steps. The Sync menu's item, whose key is `mnuSyncBalance` (a name I find unclear for what it does), shows the contact-info list when something else is on screen. Only when that list is already shown does it send the ticked rows through `sync_customerBalances` inside `whileBusy`. I could instead send straight away, but then nothing would ever be ticked. Splitting on `state.currentList` matches how `updateSupplierAddresses` already checks its list. `mnuSyncContact` only fills the list. The Sync item gets the "Grey" colour argument in `menu.add`.

There are edge cases to cover. If nothing is ticked, sending should do nothing, show no message, and end with the status "Operation completed". Running the balance import twice must not book a second opening balance. The first run books one and skips none. The second run books none and reports the skip in the message "Done\r\n\r\nOpening balances booked: …\r\nSkipped because one was already booked: …". A debit balance should land as Debit 42.1, Credit 0, outstanding 42.1 in `custPost` under the description 'Open Bal QB'. `busy` must be cleared at the end.

In the dispatch table, the import and sync-balance rows come out, because their outcome depends on which list is showing, so they move to a dedicated test. `mnuSyncContact` now expects the list "Sync Customer Contact Info" and no message. The logic file needs the `import/customer_sync.h` include. The simulated company's customer modify should probably handle contact fields, customer type and sales rep, since contact sync sends them. That needs its own test, including refusal of unknown references, and the CLI tests should cover the balance and sync commands as well.

The new test `SyncAndBalanceImportFromTheMenus` should check these things. The Sync menu has exactly one item, with the caption, key, grey colour, and enabled set as above. Going through the Send menu (`mnuSendCustomers`, then item 1) probably reaches the contact list. Running `mnuSyncBalance` with nothing ticked sends nothing. Then I add a QuickBooks customer "Owing Co" with an open balance of 42.10 and link the lowest-numbered Vantora customer to it. I run the import twice and check the current list is "Get Customers", the message counts 1/0 then 0/1, and exactly one `custPost` row with the stated amounts.